Pasted LaTeX often uses standard names that the equation reader doesn't recognize, and they come out wrong. Examples are amssymb synonyms like \doublecap and \gggtr, amsmath's stacking accents such as \Hat and \Vec, \pmb, \mathnormal, \intertext, and LaTeX's \text… symbol commands (\textbackslash, \textendash, \textdegree). The amssymb negated relations \nleqslant and \ntriangleleft fail too, and so do \boldmath and \unboldmath. These should read as their proper symbols, accents, negations and bold styling. Commands the equation truly cannot draw, such as \sideset, \buildrel and \varinjlim, should be kept by name and the user told, not silently passed through.

Today this file holds small lookup tables that the LaTeX reader consults. kLatexAliases maps a name to another name the reader already understands. kNamedCharacters maps a name straight to a code point. kFontSwitches maps old-style switches like \bf and \rm to style tags. Each table has a linear lookup function comparing with IsLatexName. A name that is in none of them, and not in the main name table, goes to EnterUnknownCommand. There a multi-letter name is entered as a function, so \doublecap or \textendash shows up as an upright word instead of its symbol.

Most of what is missing is plain synonyms, so the aliases table is the natural home. The additions are \doublecap to Cap, \llless to lll, the vert-variant negated orders, \arrowvert to vert, and the capitalized amsmath accents \Hat, \Check, \Vec and the rest. Mapping those accents to the lowercase accent reuses the existing accent path, which should already nest when written twice. \pmb goes to boldsymbol, \mathnormal to mathit, and \intertext to text, so the interrow text is read as text where it stands. The \text… and \math… symbol names that have a named equivalent (\textbackslash, \textsection, \mathdollar) also become aliases. Those with no named equivalent go into kNamedCharacters as code points: the curly quotes, the en and em dashes, degree, trademark, middle dot, \lq and \rq, plus \bracevert at U+23AA. Keeping each name on the path that already knows its target avoids inventing a third mechanism.

Three needs don't fit those tables. The amssymb negated relations the name table lacks, such as \nleqslant and \ntriangleleft, get their own table, kNegatedRelations. It maps each one to the positive relation, so the reader can set it the way \not sets a relation. A plain alias would lose the negation. FindLatexNegatedRelation returns the target or nullptr. The reader side that calls it still needs wiring, and I should check that \lhd, \rhd, \unlhd and \unrhd resolve.

The second need is \boldmath and \unboldmath. These are version switches, not font switches. I still reuse the FontSwitch struct for a tiny kMathVersions table, with 1 for bold and 0 for normal. GetLatexMathVersion returns -1 for other names so callers can tell "not a version switch" apart from "switch off". The header exposes kLatexBoldMathStyle as 'bitl' for the bold style itself.

The third need is honest reporting. Commands like \sideset, \buildrel, \hdotsfor, \varinjlim, \atopwithdelims, \mathchoice, \eqref and \raisebox have no form in the equation model. IsUndrawnLatexCommand lets EnterUnknownCommand set kLatexLeftOutUndrawnCommands before entering the name as a function, so the text survives and the user is warned. I leave \genfrac and \operatornamewithlimits off that list, because the reader gets real handling for them elsewhere. Listing them would warn falsely. The list must also not overlap anything handled by name, or the warning would fire for names that work.

Tests should pin down several cases. \Hat{\Hat{A}} should give two stacked hats. \textendash and \textdegree should give their characters. \nleqslant should give a negated leqslant. \boldmath followed by letters should give bold italic, and \unboldmath should restore normal. \sideset should stay as its name with the left-out flag set. An ordinary unknown name should not set the flag. GetLatexMathVersion should return -1 for \bf.